The "players edited" dialog accepts any count up to 4,294,967,295 when the user types over the field. Nothing real can reach that: the byte length is a 32-bit count, so a player file holds at most 26,843,545 records. The field should take back only counts it can show, from 0 to that maximum, plus the negative numbers the integer rule already allows. Anything larger should be refused with "Please enter an integer."

Today the dialog accepts typed values between the int16 minimum and the uint32 maximum. That upper bound came from the return type of recordCount, not from what a file can actually hold. recordCount itself clamps its quotient to the uint32 maximum, and that cap can never be reached by a genuine count. The real ceiling is 0xFFFFFFFF divided by kRecordSize, which is 26,843,545 records. Rather than hard-code that number in the dialog, I want one named constant next to kRecordSize in the player file header. recordCount will clamp to it, and the dialog's kHighest will use it, so the two cannot drift apart.

Edge cases: a file longer than 4 GiB has to report exactly the maximum, not some larger value. A sparse file resized past 0x100000000 bytes tests that cheaply. In the dialog, I'll check that 0, 26843545 and -32768 are taken. I'll also check that 26843546, 4294967295 and -32769 are refused with "Please enter an integer." and the dialog stays open. Finally, when m_playersEdited is already at the maximum, pressing OK unchanged must still close the dialog, so the field always reads back what it shows.